When a step clears what its own record lists, it truncates the record and writes what stays over it. A kill partway through leaves the record torn or empty. The record should stay whole at every moment, because readers and later steps rely on it.

The plan is to write what stays into a fresh record of this user's and then give it the old record's name, the way a lock file is committed. MakeRecordFile is how such a file is made: exclusively, never through a link, with this process's user's bits. But its first attempt always uses the plain RecordFileName(user), and only later attempts draw digits with Unpredictable(). For a rewrite, that plain name is probably the record being rewritten, or a name a reader would take for a live record. So the fresh file should get drawn digits from its first try.

I'll add a bool that says whether the first name is wanted. It defaults to true, so existing callers keep their behaviour. The loop's first attempt uses the plain name only when the bool asks for it. The kNameAttempts bound, the EEXIST retry and the refusal path stay the same. The header comment needs to say the first name is tried only when asked. A test should check two things. With the bool false, the name made is never RecordFileName(user), even when that name is free. With the default, a free first name is still used.